The header comment for ZEV_RemoteInvoke leaves its two arguments underspecified. It does not say what requestFile may be or how its text is encoded. It does not say what happens to resultFile, what string form and lifetime the arguments have, or how a host that loads the library at run time should find the function. Integrators are left to guess. The header should answer these questions.

Today the header only says that ZEV_RemoteInvoke takes the path of a command file and the path of a file that receives a UTF-16LE XML response. It adds that calls must be serialized, then lists the result codes 0, 1 and -1. A host author still has to ask several things. Can the request be a URI? What encoding can the command XML use? Is the response file created fresh or appended to, and is it written on failure? Are the strings UTF-16 and zero-terminated, and may the library keep the pointers? For run-time loading, what symbol name is exported?

I am adding one paragraph between the serialization note and the result codes, so the result-code text stays as it is. It states the following. requestFile is a path or URI whose XML names its own encoding. resultFile is created or replaced, and nothing is written for a null argument or an unknown command. Both arguments are zero-terminated UTF-16, read only during the call and never kept. Dynamic hosts use dlsym/GetProcAddress with the plain name and decltype for the type. Each of these claims still needs checking against the implementation. In particular, the unmangled export and the no-write behaviour should be confirmed, for example by a test that the result file stays absent after an unknown command.